When the main window is saved maximised, restoring it only brings back the stored left, top, width and height. On a larger screen it therefore comes back smaller than the screen instead of covering it. Separately, a saved layout smaller than the fixed windows' contents shrinks those windows below what their texts need, which cuts the texts off. A maximised main window should cover the work area again, and the fixed windows should never be shown below their contents' size.

Today restore_main_window_placement takes form1l, form1t, form1w and form1h and clamps each to the work area. Nothing records that the window covered the area when it was saved, so a window maximised on a 14400-by-9000 screen comes back at that size on a 19200-by-12000 one. I want a form1max key, written with the main window's other keys whenever that window covers the work area. When the key is present and not zero, restore returns the whole screen rect and skips the per-key clamping. A value of 0 keeps the old path. The save side still has to write the key, and the header comment on WindowPlacements should say so. Tests should cover both a nonzero value like -1 and an explicit 0 with the smaller stored sizes.

For the fixed windows, saved_layout_factors gives saved/base per axis. A ratio below 1 scales the contents below the layout they need at the font in use. I don't want to change that function, because its optional result and its fallback of 1 are used elsewhere. Instead I'm adding saved_layout_zoom, which takes those factors, uses 1 when nothing was saved, and raises each axis to at least 1. The test cases to pin: a plain 1.5 zoom, a saved size smaller than the base giving 1, mixed axes giving 1.5 and 1, zero saved sizes, and a zero base.